When a triangle's varyings are interpolated through the per-triangle cached row terms, a varying whose three vertex values are equal should come out as exactly that value at every fragment, with a step of zero. Today this path relies on a shared helper whose output depends on the SIMD setting, so the cached path can differ by mode and drift on constant varyings. It should give the same exact results in every mode.

Today `RowTerms::Make` builds a `VaryingTerms` from the span, the varying count and a `simd` flag, then asks it for steps, and `SpanIn` asks those cached terms for each span's starts. So the cached results follow whatever `VaryingTerms` does for the current mode, and a varying that is the same at all three vertices still goes through the full edge-weighted sum, which probably rounds to something slightly off the vertex value. I want the cached terms to be plain and independent of mode: keep the per-varying differences a−c and b−c plus c in doubles along with `inv`, mark a varying flat when its three vertex values are equal, and compute starts and steps in double before narrowing to float. A flat varying gets its start as exactly c and its step left at 0.

Slots past `count` keep step 0, as the span input expects. `Make` no longer takes `simd`, so the call in `SpanIn` drops it and calls the new `Starts` on `RowTerms` directly. The comment there says these match the uncached path, so that path still needs a look to be sure it agrees. A test should check that a constant varying reads back bit-exact at every pixel, that its step is zero, and that sloped varyings give the same values with and without SIMD.